When a lower level is restored from its archive, the records of the levels above it that travel with it must not undo later edits. Today the restore guesses which records those are from the order of the entries, and archives written in a different order, such as the previous release's with records first, are misread. Archives should carry, in a place zip tools and older programs ignore, a note of which level they hold, so the restore can tell reliably.

The zip comment is the natural place for that note: it sits in the end-of-central-directory record, other tools ignore it, and adding one doesn't add an entry that older versions would try to restore. The zip code here can only open and read archives, so I need two helpers beside TZipArchive. ReadZipComment opens the file, reads at most the last EndRecordSize + 0xFFFF bytes, and finds the end record. The comment can itself contain "PK\x05\x06", so taking the last occurrence is wrong. I search backwards for a signature whose 2-byte comment length at offset 20 makes the record end exactly at the end of the file. If none fits, I fall back to the last signature, which is probably what Open settles on. A file shorter than an end record, or one with no signature, returns false. The comment comes from mid(), so a length that runs past the data is clipped.

AppendZipComment assumes the device holds a zip as Qt's writer leaves it: the end record is last and its comment length is zero. It overwrites the last two bytes with the little-endian length, then appends the comment. It refuses a comment over 0xFFFF bytes or a device smaller than an end record. The restore code then uses both helpers to write and read the level mark. The test needs a Qt-written zip to read back an empty comment, and a comment containing the signature and non-ASCII text to round-trip exactly. The entries must stay readable through Open afterwards, and plain non-zip text must be rejected.